The netboot DHCP ports are read straight from "config/hosts.ini" on every load, apart from how the rest of the program reads host settings. The DHCP service should take its ports from the shared host settings, so that everything agrees on one parsed view of the file and its defaults.

Today LoadNetbootPorts loads "config/hosts.ini" itself through LoadSettingsText. If the file is missing it returns the default struct, which is 67, 68 and 4011. Otherwise ReadNetbootPort picks out DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT. That is a second parser of the same file next to foundation/hosts.h. The header's GetHosts probably already carries dhcp_port, dhcp_client_port and bsdp_port, so I build NetbootPorts from that. I need to confirm that its defaults for absent keys match 67, 68 and 4011, since NetbootPorts no longer applies its own defaults. ReadNetbootPort may then have no callers left, which still needs a look. I also update the NetbootPorts comment to say the ports come "as GetHosts has it".

The catch is that GetHosts reflects whatever was loaded last, not the file on disk. The boot-config test writes hosts.ini and then has to call LoadHosts before LoadDhcpIni. It should still pin dhcp at 1067, client at the default 68, and bsdp at 5011. Afterwards it removes the file and reloads, so later tests in the same process see the standard ports again.